When a time range is given with --from later than --to, the range is wrong. For example, --from "…:46" --to "…:45" should cover the two whole seconds 45 and 46. Today it collapses to a few nanoseconds. Reversed bounds should give the same range as bounds given in order.

Today ResolveRange turns --from into a key with the widen flag false and --to into one with the flag true. The true flag probably stretches a coarse timestamp to the end of its second. When the user gives the bounds backwards, that widening lands on the earlier time, not the later one. A later step, which I still need to check, probably swaps the pair into order. After the swap the range runs from the end of 45 to the start of 46, not across both seconds. The comment in my fix says this, and the real result is a few nanoseconds.

My fix is to compare the two unwidened keys with NotLaterThan first. If --from is later, I return --to unwidened as the start and --from widened as the end. If it is not later, I keep the current path. The mark and capture branches stay as they are. I still need to look at whether any later swap logic is now redundant. Tests should cover reversed whole-second bounds giving both full seconds, the in-order case staying the same, and equal bounds.